S7 connections and their points get almost no validation today. A connection of type "s7" can be saved with a rack or slot far outside what a Siemens PLC accepts. A point on such a connection is not checked for a proper S7 address, and it can still carry Modbus register fields. Mistakes like these only show up later, when reads fail. Setup should reject them on entry with a plain message that names the field or the address and gives the allowed range or a correct example. Checks should run in a fixed order so the first problem is the one reported.

The validation tests in this file already cover Modbus in detail. ModbusChecksInOrder walks through node, area and type in order, and NameCheckComesFirstForEveryType confirms the name is checked before anything else for every connection type. An S7 connection still needs rules of its own. Its port, rack and slot each need a range check, and its points need address checks. The surrounding work shows why this matters now. There is an S7 live-read page, an S7To test helper, a form that stores addresses in their key form (for example "%mw 20" becomes "MW20" and "E0.3" becomes "I0.3"), and an end-to-end test against a snap7 server. Once S7 is usable end to end, bad input has to be caught at setup.

For connections I want the checks in this order: name, host, port, rack, slot, then poll. Each ordering case in the table changes two fields to prove the order. An empty name together with a bad host reports the name. A bad host together with port 0 reports the host. Port 70000 together with rack 8 reports the port. Rack 8 together with slot 32 reports the rack. Slot -1 together with poll 0 reports the slot. The port message reuses the 1 to 65535 range and mentions that S7 uses 102. Rack must be 0 to 7 and slot 0 to 31. I test both ends of each range: rack 7 and slot 31 pass, while rack 8, rack -1 and slot 32 fail. The unit field is Modbus-only, so an S7 connection with Unit 999 should still pass. Checking it there would reject configurations that work.

For points on an S7 connection, any Modbus field that has been filled in should produce one shared message: use an address like DB10.DBW4, not a Modbus register. The Modbus fields are area, type, a nonzero offset and the low-word flag. This check runs before the address is parsed, so "bogus" with area "holding" reports the Modbus message and not a parse error. I could have let the address parser report whatever it finds first, but a leftover register type is the likelier user mistake, and naming it helps more. An empty address asks for "give the address". Lowercase forms like "mw20" are accepted, which is consistent with the form storing the key form. Parse errors reuse the parser's own wording with the address quoted in front: data blocks are numbered 1 to 65535, a bit needs its number, and a catch-all message that lists example forms.

At the mapping level, S7 points should pass through Mapping::validate with the usual prefixes, "status rule N:", "Cycles:" and "metric NAME:". Addresses used for status, cycles and part (a DBX bit, a DBD, a STRING) should pass. DB1.DBX0.8 should fail because bits are numbered 0 to 7. A Modbus point used as Cycles should give the register message. DB1.DBW65535 should fail on the byte offset, since a two-byte read at offset 65535 runs past the end. I'll check whether that message really says "0 to 65535" in the parser, or whether the bound depends on the access width.

The tests build S7 connections from GoodModbus and then switch Type to "s7", Port to 102 and Slot to 1. That keeps them aligned with the existing fixtures. Pinning the exact message texts matters because the setup page shows these strings to users as they are.